Today the daily copies of the shop's data are kept only in the copies folder next to the data itself. If that disk fails or the machine is lost, the copies go with it. The shop should be able to name a second folder, such as a pen drive or a network share, and have each day's copy written there as well. When that folder is missing on a given day (the pen drive is not plugged in), nothing should fail or complain. The page needs to show and change the chosen folder, and say whether it is present and when the last copy was written there.

The daily copy is already written as "dados-<data>.json" under pastaCopias(). Nothing sends it anywhere else, so one disk holds both the data and its only backups. What I need is a setting for one outside folder, a step that copies the day's file there, and two routes so the page can read and change the setting. The route handler needs a GET and a POST on "/local/copia-externa". I also have to add that path to soPost so the POST is accepted.

I keep the setting in its own small JSON file, "copia-externa.json", under definicoes().base. It holds the folder, the time of the last copy and the file name. I could put it in the main store, but that would tie an operator preference to the data being backed up. A reset or an import would then wipe or overwrite where the backups go. I read it with jsonMembro/jsonString and write it with gravarAtomico, the same way other small state is handled. The folding threads and the page can touch this file at the same moment. Each read-modify-write therefore runs under one static mutex, and copiarParaFora holds it for the whole copy so two folds do not race on the same temporary file.

The copy to another disk has to survive being pulled out halfway. A plain fs::copy_file could leave a half-written file under the real name. Instead I read in kPedaco chunks through LeituraAleatoria, write to "<name>.tmp" through EscritaDuravel, finish it, then call plataforma::substituir. That way the folder holds either the earlier copy of the day or the new one, never a torn file. On any error the temporary file is removed. I return early without updating "ultima", so the page keeps showing the last copy that truly succeeded.

A pen drive has limited space, so I keep at most 30 day copies there. I only count names that lerNome recognises with tipo "dia", so unrelated files in a shared folder are never deleted. I sort the names and remove the oldest beyond the limit. This relies on the date in the name sorting the same way as time, which probably holds for the ISO-style dates. A missing or non-directory folder makes copiarParaFora return silently, as the header promises. The GET reply reports "presente" so the page can still show that the drive is absent.

For the POST, I reject bodies that are not an object with a string "pasta". An empty string turns the outside copy off. Any other value must be an absolute path with no NUL, because a relative path would resolve against whatever the working directory happens to be. The error message gives E:\Copias as an example. When the folder changes I clear "ultima" and "ficheiro", since they describe the old place. Saving the same folder again keeps them. copiarParaFora still has to be called after the day's copy is made on the folding thread, never on a save's path. That call site needs wiring and a look at how it reports errors.

Tests should cover several cases. With no folder set, nothing is written. With a set but missing folder, the call is silent and "ultima" stays empty. A successful copy gives a byte-identical file, no leftover ".tmp", and updated "ultima"/"ficheiro". With more than 30 day files, only the newest 30 remain and foreign files survive. The POST should refuse a relative path and malformed JSON with 400, and clear the history when the folder changes.